The header comment of the conversion stress test overstates what it proves. It says that running it under ThreadSanitizer proves the worker–controller–converter hand-off race-free. But the controller sets up its own connections with queued calls, whose ordering the race detector cannot see. The comment should say honestly why the test delivers through a direct connection, and where the race-detector coverage of the hand-off actually lives.

The comment gives one reason for routing the worker's delivery through a direct connection and a test-owned lock: the race detector cannot follow queued connections. It then claims everything after that, the converter thread, requests and buffer reuse, belongs to the controller and is proven under ThreadSanitizer. That does not hold, because the controller's own connection set-up relies on queued calls. A sanitizer run of this test therefore cannot vouch for that ordering. The real value of the direct connection here is control: the test decides when deliveries and conversion results are handled. That is what lets it close mid-stream at a chosen frame and check whole frames, order and buffer ownership.

So I am rewording the comment rather than changing the test's mechanics. It will state the control purpose and name the limit. It will also point to tst_converterhandoff as the test that runs the same hand-off without queued calls under the race detector, which I still need to confirm covers it. The single-outstanding-request guard in requestNextFrame matters to the buffer-reuse check, but this test's assertions stay as they are. While here, I am rewrapping the multipartPart send call onto one argument line.